Every gadget pays, in its always-present private part, for fields that most gadgets never use: an identifier, a cursor shape, an X cursor, a clipboard atom, the owner it forwards events to, the list of gadgets forwarding to it, button mapping, and queued shortcuts. With many gadgets in an interface this is wasted memory. Those rarely-given values should live only in gadgets that are actually given them. A plain gadget given only default values should keep no extra record. Behaviour must stay the same, including background defaulting to the screen's white.

Today pgadget keeps sendto, cursor, cursorshape and the rest inline. This file reads them directly. FindReceiver, SetVars and ClearVars walk the chain by following sendto through pgadget::of(up)->sendto. Gblock swaps the watch cursor into cursor, and Gunblock restores owner->MCursor(cursorshape). Once these fields move into the lazily made extras record behind more, the direct reads no longer compile. They would also be wrong, because more may be null.

For reading I use accessors such as sendTo() and cursorShape(). They give the default (nullptr or -1) when there is no record, so walking the forwarding chain makes no record. Gblock is different. It writes the cursor, so it must take extra() and hold onto the reference. Setting a busy cursor is a real use, so making the record there is acceptable. holdFontCursor returns an X Cursor, and the record keeps it in 32 bits, so I narrow it explicitly. X ids fit in 29 bits. releaseCursor reads x.cursor before the watch is stored in it, and XDefineCursor reads it after. The same pattern appears elsewhere. setForwarding writes only when there is an owner or a record already exists. The destructor clears forwarders only when a record exists. Create reads the queued keys through more.

The background no longer uses ~0 as a sentinel in storage. A flag records whether a background was given, and the border is simply black.

Tests should pin down two things. First, Background() reads back ~0 before Create and the screen's white after it, including when ~0 is given after a colour. Second, giving only default values (ID 0, MCursor -1, no forwarding target, no handler) leaves a plain gadget with no extra record.